The dataset benchmark and the transport benchmark each carry their own copy of the class that starts a throwaway server and logs in. The copies differ only in the temporary folder prefix. The client-shell tests have the same problem. They copy the QApplication bootstrap, the message-box capture and the client home setup with its SysConfig.ini from file to file. I want one shared implementation of each helper, so that a change to server startup or the login handshake is made once. The benchmarks and tests should behave exactly as they do now.

The dataset benchmark defines a local `Server` class. It makes a temporary folder with `mkdtemp` under a "qzbench-dataset" pattern, builds `ServerOptions` (loopback, port 0, no login failure delay), prepares the data directory and copies `QzData.mdb` into a "001" subfolder. Then it starts the app and throws if the app cannot listen. Its `login()` opens a `RemoteConnection`, calls `ConnectAct` and then `Login` as "sys", and throws on failure. The destructor resets the app and removes the folder. The transport benchmark has an almost identical `Bench` class. The only real difference is the "qzbench-transport" prefix. Two copies will drift, and a change to the handshake has to be made twice.

I'll move this into a shared `BenchServer` in a bench support header. The constructor takes the folder prefix, since that is the only thing that varies. It is simpler than a template or a per-benchmark subclass. The interface stays the same, `login()` and `file()`, so `prepare`, `idleMemory`, `bulkRead`, `packetLatency`, `soloApply` and the other callers only need their parameter type changed. Each benchmark then drops its `<unistd.h>` and `ServerApp` includes, because `mkdtemp` and the server types move into the support code. The support code has to keep the same order. The app has to be reset before `remove_all`, and cleanup has to stay non-throwing through the `error_code` overload.

The client-shell tests follow the same pattern. Each file defines `app()` to create a `QApplication`, and the login and third files also define a `MessageCapture` that swaps the message-box sink. Each derives from `ServerFixture` and writes `SysConfig.ini` into a client home. The SysConfig content differs between files. One writes only `port=`, and the login test also writes `hostname=127.0.0.1` with binary mode, so the `\r\n` line endings are preserved exactly. A shared `ClientHomeFixture` should write the fuller form. The main-window test probably does not mind the extra hostname, but I'll check that. `MessageCapture` and `ensureApplication` move into test support, and `home_` becomes a fixture member.

There is no new behaviour to test. The check is that both benchmarks still start, log in and clean up their temp folder. The existing client-shell tests should pass unchanged under the new fixture, including the login test that relies on the hostname entry. The build files need the new support sources added to the bench and test targets.